When a settings file repeats a key, at the top level, inside a section, inside `mcp` or inside a server's `env`, the loader and the validator disagree with each other. They also disagree with ordinary JSON readers about which value counts. A later value can be silently ignored, and a wrongly typed repeat can pass validation unreported. Repeated keys should resolve to their last value everywhere values are read. Every occurrence should be validated and warned about where it stands. The next save should write each key once, so a file loads as a user would expect and round-trips cleanly.

Today every lookup goes through `has_member` and `operator[]`, and validation iterates `get_member_names()` and then indexes back by name. `read_version`, the section loop in `parse_json_config`, the `mcp` block, `read_server` and `validate_mcp` all work this way. With a key given twice, the name list probably carries the name twice, but indexing by name can only ever return one of the values, probably the first. So the loader keeps one value that most readers would discard. The validator checks that same value twice and never sees a later value of the wrong type. In a file like `"version": 2, ..., "version": "3", "version": 4`, the string in the middle goes unreported.

The fix is to stop addressing members by name and walk the name/value pairs in document order with `get_members()`. Reading and validating need different treatment. For reading, I want the last value of a key, the way nearly every JSON reader that keeps one value per key behaves. A small helper that scans all members and remembers the last match covers the scalar reads: version, the section objects, `mcp`, `mcp.enabled`, `mcp.servers`, and the string fields and `enabled`/`args`/`env` of a server. For the maps, meaning section entries and `env`, I read members in order into the map, so later assignments overwrite earlier ones. I considered rejecting duplicates outright, but that would quarantine files users can reasonably write. Keeping first-wins would contradict how other tools read the same file.

One subtlety in the map case is a later value with no text form, such as null, an array or an object. It has to remove an earlier entry for the key, not leave the stale earlier value in place. Otherwise `"a": 1, "a": null` would load as `1`, which is neither value's meaning under last-wins. So the in-order reader erases the key when conversion fails. I can share it between sections, using `member_text`, and `env`, using a string-only lambda. Sections still appear in `out.sections` only when they end up with at least one entry, which matches the old behaviour of creating a section on its first successful write. A repeated section whose last value is not an object is ignored entirely, even if an earlier occurrence was an object.

For validation, each member is checked where it stands. In the root loop, `value` comes straight from the pair, so a repeated key is checked twice and can warn twice. It also lands in `ignored_keys` twice for unknown root keys or non-object sections. In `mcp` I restructure `validate_mcp` into a loop over members. It warns on each non-bool `enabled` and on each non-array `servers`, and hands each array `servers` to a separate per-server check. The existing per-index warnings move into that check unchanged. `read_version`'s integer handling stays as it is, including the int64 truncation through `uint32_t`.

Signatures shift to const references (`const zd::json_t&`, `const zd::json_ref_t&`), which the member walk allows. I still need to confirm that `get_members()` on both the root and a ref yields pairs in document order, and that a `json_ref_t` copied into `std::optional` stays valid for as long as the root lives.

Tests should pin down several behaviours. For validation cases, repeated `version` with one and with two bad values should give one and two warnings. `panel` should alternate between object and non-object. A repeated `mcp` should end in a non-object. Repeated `mcp.enabled` and `mcp.servers` with bad later values should warn, and a repeated unknown root key should be reported twice. A store-level test should load a file with repeated version, `position` and `dock`, and expect the last values: version 4, `right` and size `40`, with exactly the expected warnings. After saving, the file should contain each key once and validate clean.